The probe tool that walks a window's controls through MS Active Accessibility prints each control as "kind|name|description". The control names and descriptions are wide strings and can hold non-ASCII text. That output should come out on stdout as correct UTF-8 every time, with no hand-rolled conversion step that can mangle or silently cut off text, so that whatever reads it can trust the names it gets.

Right now `collect` takes each BSTR name and description into a `std::wstring`. It then runs them through a local `utf8` helper and prints narrow strings with `printf` while stdout is in `_O_BINARY` mode. The helper sizes its buffer at three bytes per UTF-16 unit, which is probably enough, but it ignores failure. `WideCharToMultiByte` returns 0 on error, and the string then ends up empty with no warning. The whole thing is also a second conversion path that the CRT already provides.

I plan to switch stdout to `_O_U8TEXT` in `wmain` and print with `wprintf`, using `%ls` for the wide name and description and `%hs` for the narrow `kind` string. Then the CRT does the UTF-8 encoding and the helper goes away. I need `<cwchar>` for `wprintf`. The catch is that in U8TEXT mode, narrow output functions like `printf`/`puts` on stdout fail an assertion. So I still need to look at every other write to stdout in this file, for example in `press` or the rest of `wmain`, and any narrow call has to become its wide form. Text mode also turns "\n" into CRLF, which `_O_BINARY` did not do, so anything that parses the output must accept CRLF. A test should check that a control name with non-ASCII characters comes through as the exact UTF-8 bytes.